When the box keeps failing, for example while the CLI polls it, the same warning box is printed to standard error again and again, once per occurrence. That floods the terminal and buries everything else. What is wanted: a run of identical warnings (same text and caption) appears once, and when the run ends, one more line gives the count of further repeats. This applies to the session commands and to the flash procedure's terminal output, including the JSON events. Nothing should be lost, only collapsed.

Today StderrMessages::showWarning writes boxLine(text, caption) on every call. TerminalUi::showWarning does the same after finishing the bar, and with --json it also emits a warning event on each call. A BoxSession poll that fails the same way each cycle therefore prints the same line over and over. I want a small shared helper for this in cli/WarningRun.h. It records the current text and caption, reports whether a new warning repeats them, and on end() returns how many repeats came after the first line. moreTimes(repeats) formats the suffix for the closing line.

The hard part is deciding where a run ends. I don't want to hold output back until exit, because the count should land near the calls that caused it. So in BoxSession I end the run after each complete operation: readSnapshot, poll, and the public readSettings. Because readSnapshot and poll both read settings, I move the actual read into a private readSettingsBlock. That way the nested read doesn't close the run in the middle of an operation and split one burst into two. The destructor ends the run too, after closeDevice, so warnings raised while closing are counted. StderrMessages also ends the run in its own destructor. It is also non-copyable, so the count is never printed twice.

In TerminalUi, a status line or a finished bar ends the run, so the count appears before the next progress output. The JSON event for the count carries a "repeated" field. I'm also adding a BoxFailed outcome that maps to "box-failed". Tests should check three cases. Identical warnings print one line plus a single count line. A different warning ends the run and starts a new one. A run that is never repeated prints no count line at all.